When pages are saved and published within the same minute to a vsftpd server that has no MFMT, publishing again straight away sends every page a second time instead of skipping them. LIST gives times only to the minute, so the remote copy seems out of date. A rerun should recognise that nothing changed and skip. This should also hold when vsftpd reports times in its own local zone (use_localtime=YES), so that repeated publishes are quick and cause no needless uploads.

The publisher decides whether to copy by comparing each local file's time with what the server's LIST reports. That listing is accurate only to the minute. If the upload leaves the server's own clock time on the file, a page saved earlier in the same minute probably can't be matched reliably on the next run, so it is sent again. Servers with MFMT let us set the time explicitly. vsftpd lacks MFMT but accepts MDTM with a timestamp argument, so that is the fallback for stamping the uploaded file with the local save time. A rerun then sees matching times and skips. A second option would be to loosen the comparison to whole minutes. But that hides genuine edits made within the same minute, so stamping the file is the better fix.

The tricky case is vsftpd with use_localtime=YES. There, LIST reports server-local time, and the MDTM timestamp may be read in a different zone from the one LIST shows. Whatever the publisher does to work out the zone offset still needs checking against this path, so a separate row covers that configuration.

For the tests, I add a shared setup that saves a.htm and b.htm with the current time recorded in localTimes_. It publishes once, then clears recorder_ so the row checks only the second run. I use two pages, not one, so that both get stamped and not just the first. Each row should expect "Skipping:" for both pages, unchanged remote contents and filesSkipped = 2, once with default vsftpd options and once with use_localtime=YES.